Several tests that check the tags in Ogg Vorbis output read them by running the external `vorbiscomment` tool and parsing its printed lines. This makes those tests depend on one more installed program, and the parsing is fragile: line breaks inside a value have to be escaped and unescaped, the printed form can depend on flags and the locale, and each test parses the output its own way. The tests should read the comments straight from the file, with the same exact values the encoder wrote. They should no longer need `vorbiscomment` on the machine.

Today `ReadTags` starts `vorbiscomment -l -e -R` through `QProcess`, waits up to 30000 ms, and splits stdout on '\n'. It lower-cases each name up to the first '=' and stores the rest as the value, still escaped. To match that, the batch test passes every expected value through `Escaped`, which doubles backslashes and turns CR and LF into `\r` and `\n`. So the test compares the tool's escaping, not the raw bytes. Other tests do the same job in their own ways: one without `-e`, one with `-R` only, one that sorts the lines. The replay gain test reads the file with TagLib instead.

I'll use the shared reader in support/ogg_comments.h. `test::ReadOggComments(path)` gives name/value pairs straight from the comment header, with values unescaped. `ReadTags` then only copies the pairs into the map. I rely on the encoder writing the names in lower case, so I drop the local lower-casing. That means `Escaped` goes away, and the expected value is the plain text with '\r' removed from the comment field, as before. `QProcess` and `QStringList` are no longer needed here. Because values now keep their real newlines, a multi-line comment can't be split into fake tags, and that was the reason for `-e` in the first place. Duplicate names still collapse in the map, which is fine for this test: each field is written once.

The other users switch to the same reader, using `test::UpperCase` where they compare names in upper case. The replay gain test joins repeated values with "|" to keep its old shape. `vorbiscomment` leaves the tool-presence checks, but `oggenc` and the others stay. The batch test should keep pinning that every tag, including the CR LF comment that arrives as LF, matches byte for byte.